The transaction record is about to carry the raw bytes the driver reports on the wire and a label naming the line. That reporting only works if the driver library exports a trace entry, and the existing fake drivers do not. Such a driver must keep working exactly as before. Its recorded transactions should show that nothing is known of the wire, while still keeping the driver's reply words, a start time, and a readable line name.

ModuleTransaction is gaining more for an observed transaction. It records the line label from LineLabelOf(kind, handle) and a start time in microseconds. It sets wire.traced from whether GlobalDriverApi().SetTrace is present, and it wraps the driver call in a WireCapture so reported bytes land in record.wire. The risky case is a library that only exports the seven classic entry points. There the trace pointer is null, and nothing must crash or change the transaction's results. The record must also not pretend it saw the wire.

I want a test in the observer suite that binds the Modbus serial fake on port 8, confirms SetTrace is null, configures 9600 baud, and runs one observed transaction. I expect status 0 and D1 equal to 1, as the fake answers. The one record seen should have wire.traced false and sentTotal 0. rawReplyCount should still be 12, since the driver's words come through regardless. startUs should be greater than zero. LineLabelText of the record's line should read "Modbus COM8 9600 8E1". That last check shows the label comes from the bound port and configured settings, not from the wire trace. Parity and stop bits probably come from the 2 and 1 passed to SetDriverConfig, but that mapping needs a look in the label code.

The file needs DriverApi.h for GlobalDriverApi and LineLabels.h for LineLabelText. I am testing through the public path rather than poking WireCapture directly. That way it pins down what a user of an older library actually gets.